Private chat lines are addressed by nickname, which is not unique. Two people in a room can share a name, or have names that differ only in case. When that happens a line can reach the wrong person, and when one of them leaves, the wrong entry can drop out of the recipient list. Worse, if the chosen recipient has already left, a line meant for one person goes to everyone. Recipients should be tracked per user. A line for someone who has left should not be sent at all: the user gets a notice and keeps the typed text.

Today `AddRecipient` puts only the nickname text into the `recipients_` combo box. The rest of the code then works back from text. `OnUserLeft` looks up the leaving user by id to get a nickname. It compares that nickname case-insensitively against entries from 1 upward, and even falls back to entry 0 (the "everyone" entry) if the text matches. `SendChatLine` takes `currentText()`, asks `kReqFindUserByNickname`, and uses `pkt::kEveryone` as the target when no user is found. So duplicate or case-variant names pick whichever user the lookup finds first. Once someone leaves, a line meant for them goes to the whole room.

The root cause is that the id is thrown away when the entry is created. I'll change `AddRecipient` in `IChatInput` and in `CChatDlg` to take the user id and store it as item data next to the displayed nickname. I could instead keep names and make the matching smarter, say exact case or the first match. That still can't tell two users with the same name apart, so it doesn't fix anything.

With the id stored, a small `RecipientEntry(user_id)` helper scans entries from 1 and matches on item data. `OnUserLeft` uses it, so entry 0 can never be hit by accident. In `SendChatLine` I read `currentData()` and look the user up with `kReqFindUser`. If the lookup fails, I remove that stale entry, select entry 0, show a notice, and return before anything is sent, leaving the input text in place. Otherwise the target is the id, and the header name comes from the user record rather than the combo text.

While I'm here I'll switch the final `input_->clear()` to `ClearText()`. The new test expects the chosen font and colour to still apply to the next line after sending, and plain `clear()` probably loses that formatting; this is worth checking.

Every caller of `AddRecipient` has to pass the user id now. That probably means the roster code that fills the list, plus the tests; each caller still needs a look.

Tests should cover these cases:
- Two users with the same nickname, and two whose names differ only in case: a line goes to the selected one, and a leave removes only that user's entry.
- Sending to someone who has left: nothing is sent, the entry is gone, "everyone" is selected, and the input keeps its text.
- The font and colour carry over to the next line after a send.